The help links on the wizard pages and the footer entries of the main window are ordinary labels painted blue, and in the footer also underlined. They only react to the mouse. Tab skips them, and Return or Space does nothing, so a keyboard-only user cannot open the help boards, "Online CD" or "About...". These links should behave like real links. They should be reachable by Tab and show a focus frame. Return, Enter or Space should run the same action a click runs. Plain labels should keep taking no focus and no keys.

Today TLabel wraps a bare QLabel and applies plain text format. Link-ness is styling done by each caller. TEasyConnectStep only sets the link colour, and TfrmMain sets the colour and the underline. Nothing gives the widget a focus policy or key handling, so a QLabel stays at Qt::NoFocus and ignores keys. I want one place that turns a label into a link. I'll add TLabel::MakeLink with an IsLink query. It sets the colour, the underline, the hand cursor and Qt::TabFocus, and it arms a keyboard activation. Both call sites can then drop their hand-rolled font lines. A small QLabel subclass in the controls code handles keyPressEvent and paints the style's PE_FrameFocusRect when it has focus. I'd rather not use QLabel's rich-text links or an event filter. Rich text would fight the PlainText format, and a filter spreads the behaviour.

The edge cases are these. Only Return, Enter and Space with no modifiers should activate, and I should mask off KeypadModifier so keypad Enter counts. Ctrl+Return and letters pass through to QLabel. Auto-repeat is accepted but does not fire again. The activation routes through DispatchEvent calling Click(), so OnClick runs just as it does for a mouse click. MakeLink returns early if the widget is not the new subclass, which covers labels built around other widgets.

Tests should pin down several things: underline, the pointing-hand cursor, TabFocus on a link and NoFocus on a plain label. Return, Enter and Space must each fire exactly once, giving three clicks. A letter and Ctrl+Return must fire nothing. A plain label must get zero clicks. The page and main-window tests should send real key events instead of calling Click().